Scene objects are about to own their children, and the world's root is about to delete the whole tree below it. The GL test fixture creates its own objects and sphere records and attaches them to the world. Once that ownership lands, teardown would free them twice. The fixture has to keep tearing down cleanly.

Today WorldFixture::TearDown resets logic and then clears its own `objects` vector. That only works because SceneObject does not delete its children. When the destructor starts deleting children, two things go wrong. A fixture object that still lists other fixture objects as children frees them a second time. The world's root, which still holds fixture objects directly in its children, frees them again when the world goes. The sphere records in world().playerActors are also the tests' own, so anything the world does with them on release needs a look.

I could switch the fixture to raw pointers and let the tree own everything. That would change every test that relies on `objects`. Detaching is simpler. For each fixture object I clear its children and erase it from world().root->children (with std::remove, hence <algorithm>) before `objects` is cleared. I also clear world().playerActors. Clearing children also drops any tree-built nodes attached under a fixture object without deleting them, which is probably acceptable. A teardown-only test under a leak or sanitizer build should pin down that no object is freed twice.